Apply in the label settings asks Lua to check the edited Labels.lua, and that check can take a few seconds. While it runs, the window freezes. Also, when the file as loaded already stops partway at some level, or cannot be run to its end, nobody is told, and Apply's verdict cannot tell a stop the edits caused from one that was already there. The check should keep the window drawing, and the stops already in the file should be known and reported.

Today, applyPendingEdits calls judgeDocument, which reads savedText into a LuaDocument and hands savedText and the new text to lua::judgeWrite. So every Apply runs the old script again from its text, and the call blocks the thread that asked. Nothing remembers how the file ran when it was loaded. The dialog therefore has nothing to show about where the saved script already stops.

My plan is to keep the runs of the saved text as a member, savedRuns, exposed through savedTextRuns(). load() fills it with runAtEveryLevel under the checkTime deadline, and leaves it empty when compileProblem is set, since a file that does not compile has no runs. judgeDocument then passes savedRuns and a deadline to judgeWrite, and collects the new text's runs through an out parameter. Apply moves those runs into savedRuns only once the write succeeds, so a refused or failed write keeps the old runs.

For the freeze, I don't want the model to own threads or assume any UI. Instead there is a CheckRunner hook. It is called once with the check, and the model is not touched until it returns. With no runner set, the check runs inline, so tests and non-GUI use behave as before. The window can run it on its own thread and keep drawing.

Tests should pin down that:
- a runner set by setCheckRunner is called exactly once per Apply;
- savedTextRuns is updated only after a successful write;
- a non-compiling file leaves it empty.